Our three tools (seedtiler, sigsieve, cohortmeans) ignore file operands, but they only mention this when a default input turns out to be missing. Someone who types `seedtiler ref.fa.gz` while `seed.txt` happens to exist gets no hint that the operand was dropped, and the tool silently reads the wrong data. Every run with a file operand should warn on stderr that operands are ignored and say which option names the input. The warning should not change the exit status. The `-q` flag should keep silencing it while keeping the existing hint on the missing-input error.

Today a trailing file operand such as ref.fa.gz is dropped without notice unless the default input it might have stood for cannot be opened. In that case the open error gets a parenthetical hint: "(file operands are ignored; name the input with -i)", or whichever option names that file. When the default input exists, or when the user also passed the input by option, there is no word about the operand at all. That is the case I care about. A user who thinks they pointed the tool at ref.fa.gz gets a successful run on seed.txt and no clue that anything went wrong.

The fix is an unconditional warning, "TOOL: warning: file operands are ignored (name …)". The tail is tool-specific: "the input with -i" for seedtiler, "the inputs with --case and --control" for sigsieve, and "the table with -i" for cohortmeans. The warning is printed before the run proceeds, so on a failure it comes out ahead of the error line. I considered keeping the hint only inside the error message and adding it to success paths too. That would spread the same text over many call sites and still say nothing on an otherwise clean run. One warning at startup is simpler.

The hint is also still worth keeping when the warning is suppressed. With -q the user sees no warning, so a missing default input should still explain itself with the old parenthetical. Without -q, the warning already says it, so the open error drops the parenthetical and becomes just "cannot open 'X': No such file or directory". When the input is named by option and an operand is also present, the warning still appears, since the operand is still being ignored, and the error stays plain.

In the fault-injection test, expectFailure needs an optional expected warning that is prepended to the stderr check as "NAME: warning: …\n". I also need a map from tool name to the tail of its warning text. Each input then gets three cases against the missing-file spoil: operand without -q (warning plus plain error), operand with -q (no warning, hinted error), and operand with the input named by option (warning plus plain error). I'll hoist the unlink lambda so the three cases share it.

Alongside this work, seedtiler gains a warning about input that looks like FASTA/FASTQ when it is read without --fasta, and that warning is also silenced by -q. sigsieve's brief option descriptions are being reworded as well. Neither touches this test, but I need to check that the warning ordering on stderr is the same in all three tools. The test pins the exact stderr content: the warning line first, then the error line, with exit status 1, empty stdout, and the inputs left unchanged.